When several system users, each with a group of their own, share an office folder through a common group, a database's in-use mark made by an ordinary user ends up in that user's own group. The others then cannot take it alone. Marks made by users should be usable by the other members of the database's group, as marks made by the administrator already are.

Right now, when openMark creates the mark file, the umask has narrowed its mode. The code then hands the file to the database owner with fchown, but only when running as root. After that it applies the database's mode with fchmod whenever the database's stat is known. An ordinary user skips the chown, so the file keeps that user's primary group. With per-user groups, the database's mode then lets nobody but that user write it. I'll have every user call fchown with the database's gid. Root also passes the database's uid. Anyone else passes uid_t(-1), which leaves the owner as is. The kernel accepts a group change only when the user belongs to that group, and a failure is ignored as before. That leaves what the umask made, which others can still hold shared for reading.

When the database's stat is unknown, the file has no mode to copy, so I'll fall back to SharedFolder::adopt on the mark's folder. The same helper goes where owner locks and scratch copies are made, and SharedFolder::commit where XML exports are written. A multi-user test should check that after user A makes a mark, or is killed while holding one, user B can still take it.